Compressing a large entry is slow. Each file's whole deflate runs on one core, so one big map file keeps the archive waiting while the other cores sit idle. Large entries should be compressed on several cores at once. Each entry must still be a single valid deflate stream that any inflater, including the game's reader, accepts. An entry that does not shrink must still be stored, as Info-ZIP does.

Today `compress` reads the file, records its size and CRC, and makes one `libdeflate_deflate_compress` call. The output buffer is one byte smaller than the input, so a result of 0 means the stream would not be smaller, and the entry is stored. libdeflate has no streaming or multithreaded mode, so that single call is the bottleneck for big inputs. My plan is to cut the data into pieces and deflate each piece on its own. Every stream except the last then has to be made joinable so the concatenation inflates as one stream. That probably means clearing its final-block bit and ending it on a byte boundary. The piece count comes from the size, the level and `std::thread::hardware_concurrency()`, so `compress` now needs the level passed in from the worker. Small inputs probably stay in one piece, where nothing is lost at the boundaries. The new helper returns an empty buffer when the result is not smaller, and `compress` takes that as "store". I drop the `size < 2` guard only if the helper handles tiny inputs itself, and I still need to check that it does.

The tests must decode the joined output with zlib, an independent decoder, not with libdeflate. They should cover several levels, and lengths varied enough that streams end at every bit position. They need incompressible data too, because libdeflate then falls back to stored blocks. A truncated stream must be refused rather than joined.